When the viewer window opens a large picture, the decode runs to the end even if the window it belongs to is closed meanwhile. The open should stop in that case. A second open that arrives while one is still decoding should not start a competing decode.

Today TForm5::open clears the view and calls openPicture(Doc, ImageEnIO1, path) synchronously, then shows the result. A long decode pumps events, so the owner window can be closed, or another open can arrive, mid-decode. Nothing notices this, and the result is applied anyway. I am giving the form a PictureOpener member that owns the open and returns an optional Status. An empty result means the request was handed to the open already under way, or the owner has closed, and open() then returns early. The stop check is a lambda built in the constructor. It reads a new ownerShownAtOpen_ flag that open() records before each decode. That way a hidden owner counts as "closed" only if it was visible when the open began, and a viewer opened before its owner appears is not cancelled by mistake.

I keep the flag on the form rather than inside the opener because the visibility rule belongs to the window. The header needs the include, the unique_ptr member and the flag. Tests should pin down three things: closing the owner mid-decode leaves the status bar, geometry and picture untouched; an open with a hidden owner still completes; and a nested open does not decode twice.